The moment–curvature tests have two problems. One test expects the label to read "atezza", a misspelling. Another reads the ductility label back with std::stod, which depends on the C locale and silently stops at the first character it cannot parse. That can hide errors if the label uses a decimal comma or carries trailing text. The label should be spelled "altezza", and the number should be parsed the way the rest of the suite parses displayed numbers.

Right now the test for a column of one division asserts that lblMomCurv reads "(H=atezza totale sezione = 500 mm)". "Atezza" is a misspelling of "altezza", and the assertion locks that typo in. So the label text that produces it probably has to be corrected as well, and I still need to find where it is built. In the second-order moment test, lblMuFi goes through std::stod. That call uses the C locale's decimal point and quietly ignores anything after the number. A value written as "3,45" would come back as 3, and the wrong figure would be compared against xu / xy.

Across the suite, these ad hoc std::stod and std::stof reads are being replaced with NumeroCella::Valore, the parser that matches how the drawing layer writes numbers. I'll use the same helper here so every test reads displayed values the same way. I won't add a local replace-comma-then-stod workaround. Where a number sits inside a longer sentence, the other tests cut out the substring first. Here the label holds only the ductility value, so the whole caption can be passed in. This file may also need drawing/NumeroCella.h included. The test should fail if the label's number parses to anything other than xu / xy within 0.01.